Several screenshot programs used for the documentation each carry their own copy of the same loop. Each copy resizes a window to 1366×768 and to 1920×1080 (with a "_1920" suffix), shows it, waits, grabs it, and saves a PNG. Some add extra sizes. The copies have started to drift: different waits, setGeometry versus resize, per-program hooks. I want one shared way to shoot a window at the documentation sizes, so the sizes and file naming are defined once and stay consistent.

In this update screenshot program, the start window and the runner window are each shot at two sizes. A local list of size and suffix pairs drives the loop, with a 100 ms wait and return code 3 on a failed save. Later the packaged start window is resized to the first entry of that same list, so that size is used outside the loop too. The other shot programs duplicate the same logic with small variations. Those include a 700 ms or 1000 ms wait, a post-resize scrollToBottom, and extra 1280 and 1024 sizes. I want a small support header with a kDocSizes list and a shootAtSizes helper taking the window, target dir, base name, optional sizes, wait and a pre-grab callback. That covers every variant without each program rebuilding the loop.

Here the loop reduces to setting WindowNoState and calling the helper with default sizes and wait. The packaged resize then uses kDocSizes.first(). I have to keep the file names identical ("start_update", "svr_up", "_1920" suffix), and kDocSizes must stay ordered with 1366×768 first, since the packaged shot depends on that. The log form used setGeometry at origin; moving it to (0,0) once before shooting should keep that placement. A quick check should confirm that the same PNG names appear in the output directory as before.